The r7k command line can read, write, show and diff channel files, but it cannot exchange channel lists with other programming software. Anyone who keeps channels in CHIRP's generic CSV, or wants to edit them in a spreadsheet, has to open the GUI. I want `r7k export-csv` and `r7k import-csv` verbs. Import should follow the same rules as typing into the channel table, optionally merge into an existing file with `--base`, check bands against a `--model`, report every skipped row and snapped frequency by its line, and refuse bad input with clear exit statuses. It matters for scripted, repeatable radio setups.

The command-line test suite covers read, write, show and diff, the refusals table, and a help check that loops over those four verbs. There are no CSV verbs yet, so nothing exercises the CSV code from the command line. I am adding two verbs, export-csv and import-csv, and this test file has to pin down how they behave for a user.

For export I don't want the test to spell out a CSV format a second time. The verb should produce exactly what Channel_csv::Export produces for the same image, so the test compares the file's bytes with that call. That way the CLI and the existing CSV code can't drift apart. The printed summary still needs to be checked word for word, because scripts will read it. One subtlety: a CSV list only holds programmed channels. If an empty channel carries a leftover name, that name can't survive the trip. So in the named_channels fixture I clear the names of channels 100 and 120 before saving. After that, importing the exported list into a fresh image should give back an image equal to the original, and the test checks that equality through loaded().

The merge path is where most of the rules show up, so I write a small list by hand. Its header is "Location,Name,Frequency,Mode". Line 2 asks for 470.5 MHz, which lies outside the default model's 136 to 470 MHz band, so that row has to be skipped. Line 3 asks for 446.007 MHz, which isn't on the channel grid and should be stored as 446.006250 MHz. It should get one note for the receive frequency and one for the transmit frequency. Each note starts with the file name and the line number, because a user fixing a long list needs to find the row. With `--base`, every row other than channel 3's data row and its Name_row(3) must stay byte for byte as in the base, and channel 3's name must read "UHF". The summary reports 1 channel imported and 1 row skipped.

Choosing `--model` changes which band applies. Running the same list with "kl7m full" should import both rows, so the 470.5 MHz row is accepted there. I only assert on the exit status and the count, not on that model's band edges, which belong to the model table. Matching the model by name rather than by number also covers the case-insensitive lookup.

The refusals table gets four new rows. A missing -o on export-csv is a usage error with status 2. A `--model` value of 7 is out of range and gives status 2, with the message naming 0..6. A CSV file that doesn't exist gives status 3 with the system's reason. A file whose first line names no Location column, such as a .chann handed to import-csv, gives status 3 and is called not a channel list. That keeps a mistaken argument order from quietly importing nothing.

The help loop also needs the two new verbs, so each one's `--help` starts with its usage line, exits 0 and writes nothing to stderr. The verbs themselves have to be dispatched from the verb table and the CSV header included here. The other end-to-end changes, about backups, are separate and don't touch this test.